The tag reader still goes by names taken from the BASS tag add-on: its header is bass_simple_tag.h, the reader class is TBassTag and the tag record is TBassTagStruct. The reader no longer uses BASS; it reads through its own code plus libraries such as libopenmpt, so these names mislead anyone reading the code. The header, class and struct should have neutral names. Every caller should use them, and reading behaviour should not change.

Callers include library/bass_simple_tag.h and then use two things from it. One is TBassTag, a reader object: they call LoadFile(path) and read its tag and FileFormat members. The other is TBassTagStruct, a plain record that readAudioTags(path, tags, detail) fills in. This fuzz target uses both. It checks that a failed load keeps the old values, that the year is at most four characters, that FileSize equals the input size minus one, and that the library-level read agrees with the full read. For that last check, sameShared compares the shared fields of two records. Nothing is wrong with how any of this works; only the naming is stale. So the fix is a pure rename. The header becomes library/tag_reader.h, the class TagReader and the struct AudioTags. The free function readAudioTags, the TagDetail values and the Format constants already have neutral names and keep them.

I am renaming outright rather than leaving typedef aliases. Aliases would keep the BASS names in circulation and give readers two spellings for the same type. A clean rename means every user has to change in the same step. That covers the tag reader tests, the tag editor page and its tests, the library services, the parallel scan header's TagResult, makeLibraryEntry's parameter, the benchmark, and this fuzzer. No test needs new assertions: the existing tests and the fuzzer still building and passing is the check that behaviour stayed the same.